Every dialog builds its OK, Cancel and Close buttons with the same pair of lines: create the push button, then set its object name. This repeats across many forms, including the scale dialog, and can drift when one copy is edited. The wanted outcome is one shared way to make a named button. The object names that tests and handlers look up must stay exactly as they are.

In TfrmLxScale the constructor creates btnOK and btnCancel with new QPushButton and then calls setObjectName with "btnOK" and "btnCancel". The same two-step pattern appears in the length, sinki, tendaka, start, version, precision, progress and redraw dialogs. Tests and handlers find these buttons by object name, so a missed or misspelled setObjectName in any one copy would break that lookup without any error at build time. I'm putting a small inline factory next to the other shared helpers in ui/qt/FormKit.h. It takes the text, an object name as a plain char pointer (converted with fromLatin1, since the names are ASCII) and the parent.

In this file, only the two button constructions collapse to the helper. setAutoDefault(false), the grid positions (row 6) and the connections stay as they are. Files that don't yet include FormKit.h need that include. A test should confirm that findChild<QPushButton*>("btnOK") and "btnCancel" still return the buttons with their original texts.